The profiler is told of every executed block, even though most blocks cannot move the call stack. That per-block cost slows profiled runs. Blocks that stay in their own function should reach the profiler less often, and the folded stacks must stay exactly the same.

Today Profile::block looks up the block's slot in slots_, replacing the slot on a key miss. It then compares the previous exit_ and the function on top of the stack before it gives out time. Every block pays a virtual call even when it ends in a plain fall-through or a branch within the same function. I want the observer interface to let the machine skip telling the profile of a quiet block that follows another quiet one. So Profile answers a new quiet query from the same slot cache, and I split the lookup out into slot_of so that block and quiet share it. A block is quiet only if it exits by next or branch, and every way out stays in slot.function. For a conditional branch that means both the fall-through at slot.end and the target. Working out the target needs arm_branch_target and thumb_branch_target. Calls, returns and indirect exits are never quiet. The ARM mov lr, pc then bx idiom already becomes a call, and since it is not next or branch it is not quiet.

The risk is a tail branch into another function. If that counted as quiet, the stack would be left wrong. The function_at check on the target covers it. A test should run a console tour twice, once alone and once with an extra observer that forces the machine to report every block. It should check that the folded output is identical and still contains a main;udelay stack. The branch-target decoders need their own cases: backward, forward and farthest offsets, plus Thumb conditional forms.